Tests reach the main window's child windows through a separate accessor for each window, such as the notes window and the graph window. The main window now also owns dive/roll, steering and adjust-point windows. Tests and callers should reach all of them the same way, so every open window is found through one consistent path.

At present MainWindow exposes notesWindow() and graphWindow(), and each returns the data() of a guarded pointer. The window also keeps diveRoll_, steering_ and adjust_, and these have no accessor at all. Adding one getter for each would grow the interface window by window. Instead I return a single OpenWindows value from windows(). It holds notes, graph, diveRoll, steering and adjust, and each member is still taken from the guarded pointer's data(). A closed and deleted window therefore still reads as nullptr, and the existing checks like windows().notes == nullptr keep their meaning.

In this test file I only need the mechanical switch. The notesBox() helper and the exit test's check that the notes window is gone or hidden both move to windows().notes. Every other test file that calls the old getters has to move the same way, because the old getters go away. The tests already cover what matters. The exit test should still pass when the notes window was never created or was already deleted, so the nullptr branch stays in place.